The host offers clap.posix-fd-support, but the extension's function table belongs to FdWatch, which must reach back from the clap_host it is given to the Host that owns it. FdWatch should only track watched descriptors, with the Host providing the extension itself. A call with no usable host or watch should fail cleanly.

Today `Host::get_extension` returns `FdWatch::extension()` when `fd_watch_` is set. That table is declared on FdWatch, and its calls must find "the FdWatch of the Host they are given". So FdWatch depends on how a clap_host maps back to a Host, which is the Host's job; `host_of` already does that mapping here. I will build the `clap_host_posix_fd_support` table in this file's anonymous namespace. Each of its three entries looks up the watch through `host_of(host).fd_watch()` and forwards to `add`, `modify` or `remove`. I will not keep the static accessor on FdWatch, because the dependency would still point the wrong way. A small helper guards against a null host or a Host without a watch and returns false in those cases instead of dereferencing. `get_extension` still hands the table out only when `fd_watch_` is non-null, so the guard mostly covers misuse.

Beyond this file, I need to drop the `extension()` declaration and its definition from FdWatch and update the header comments. I also need to check that Host exposes an `fd_watch()` accessor. Tests should pin down three things. With a watch, the table from `get_extension` registers, modifies and removes descriptors in that watch's `watched()`. Without one, `get_extension` returns null. A null host makes each call return false.